The C probe that checks unaligned 32-bit loads on a physical address does not follow the project's formatting style. Its pointer declarations put the asterisk next to the name, while the rest of the code base attaches it to the type. This is part of a wider pass to bring every source file into line with one formatting configuration, so that automated format checks pass cleanly. Behaviour must not change.

The probe is a small C program. It installs a SIGBUS handler (on_bus) that records si_code and jumps back through g_back. It maps the page holding the requested physical address read-only with mmap, then uses load32 to issue exactly one ldr at the register address. Its declarations read `siginfo_t *info`, `void *context`, `const volatile void *address`, `char **argv`, `unsigned char *map` and `volatile unsigned char *reg`. The C++ sources in the same formatting pass already bind the pointer or reference to the type, as in `MemoryDeviceFileDescriptor const&`. The formatter probably applies left pointer alignment to C files too, so this file shows up as drift.

The fix only moves the asterisk next to the type in those six declarations. Logic, the inline assembly and the mmap arguments stay as they are. I will not hand-edit other spacing or line breaks, because the formatter owns those; the other files in the pass get reflowed line lengths and brace placement. No behaviour changes, so a new test is not needed. The existing build and the format check should pass, and I will confirm the probe still compiles for the aarch64 target and prints the aligned read as before.